Designs with fewer independent runs than model columns, including ones where a run is repeated, have a singular information matrix. The code regularises it with a small ridge before inverting. Nothing currently confirms that the result really is the inverse of the ridged matrix. I want a check that multiplying X'X + rI by that inverse gives the identity, so the rank-deficient case stays correct.

The incremental-update tests already check that the tabulated variances match the quadratic forms. They never check that the ridge inverse of an underdetermined plan actually inverts anything. I'll add a test that calls optimal::RidgeInverse on three code sets: a single run, four distinct runs, and seven runs with code 5 repeated. All three have fewer independent rows than kP. The test rebuilds X'X independently from exact::modelRow rows rather than reusing the matrix the plan produced, so a fault in building the plan's rows doesn't cancel out. It adds 1e-5 on the diagonal, multiplies by W through vbget, and expects the identity.

That 1e-5 has to be the same ridge the routine uses, so I still need to confirm that constant. The tolerance also needs care. Directions in the null space of X'X are scaled only by the ridge, so W has entries near 1e5, and the product then amplifies rounding error. I'll use 1e-6 and report the run count and the (i, j) cell on failure, so a break points straight at the plan and entry involved. The single-run plan is the most singular case, and the repeated code checks that duplicate rows add no rank.